The About box has no title bar, and its close and licence-agreement spots are invisible hot areas over the picture. Users can only close it with Escape or by clicking a spot they cannot see, and nothing tells them where the agreement is. Under a dark program skin the window also picks up the skin's panel and label colours, so text can become unreadable. The About box needs a visible close control and a visible, labelled way to reach the licence agreement. It must keep its own colours whatever skin is active. The start-up splash should look as it does today.

Today TSplashForm builds both the start-up splash and the About box from one form. The window's look comes from its pictures and from Fill, which sets the palette Window colour on panels such as paOuter. ApplyLayout decides which mode is active. In About mode it shows spAgreement, disables lbNotice and clears lbStatus. spClose and spAgreement are QLabels that take clicks, and they draw nothing. In the About layout, then, the user sees a picture with two invisible targets. Since the box is modal and has no title bar, the only obvious way out is Escape, and the only way to the agreement is a click the user would have to guess.

The colour problem has a different cause. Fill works through the palette, and an application-wide style sheet, such as a dark skin, overrides palette colours for panels and labels. A dark skin can therefore paint over paOuter and paInner, or give lbVersion and the other labels a light text colour intended for a dark background. On this window's white inner panel that text nearly disappears. Calling Fill again would not help, because style sheets take precedence over the palette. The fix is to give the window a style sheet of its own. Rules set on the widget itself take precedence over the application's style sheet, whatever the specificity of the skin's selectors, so they win. I will scope the rules to the named panels, paOuter, paInner and paContent, and to the labels inside paContent. spAgreement gets its own rule with a link-blue, underlined colour. I keep the Fill calls as they are, since they are harmless without a skin.

For the close control, I could ship another picture resource, but a glyph drawn in code is simpler and stays sharp at any scale. A small helper paints a white circle with a grey ring and a dark cross, sized to spClose and scaled by devicePixelRatioF. Because of the white fill and the ring, it shows against whatever part of the picture lies behind it. The helper needs QPen and std::min, so it needs their includes. For the agreement spot, text is enough: a short "Licence" caption in the form's font, right-aligned, with a tooltip that says what it opens.

Both spots are shared with the start-up splash, where they must stay bare. So ApplyLayout sets the glyph and the caption only when about is true and clears both labels otherwise. This keeps the splash unchanged. It also makes sure that if the same form is laid out again in the other mode, nothing is left over from before. The tooltip, font and alignment can be set once in the constructor, because in splash mode an empty label makes them irrelevant. One edge case: the glyph is sized from spClose's size at the time ApplyLayout runs. That call probably follows setupUi and setFixedSize, so the geometry should already be set, but I should confirm that.

Nothing about the click handling needs to change. spClose and spAgreement are already in the list of clickable widgets, so a click still closes the box or opens the agreement viewer as it did before.

The tests should pin down what the user sees. In the About box, each spot should be visible and should change the pixels it covers, which I can check by grabbing the window with the spot shown and hidden. The ink in that area should contrast with its background by at least 3:1. spClose should have a tooltip, and spAgreement's text should be "Licence". Clicking the agreement spot should open a viewer with non-empty text, and clicking close should end the modal box. A separate test should apply a dark skin and check that the window keeps its own colours.